In the descriptor form's field list, fields can be reordered only with the up and down buttons. Users want to drag a field entry to another place in the list and have the field really move there. The stored field order should change to match, and the list should stay in step with it.

Today ListBox1 is a plain QListWidget. Reordering goes through ButtonUpClick and ButtonDownClick, which call MoveField(From, To); that reorders the fields, calls SyncList and selects the new row. I can turn on InternalMove drag-drop on the list. The list model then moves its own row and emits rowsMoved, which leaves the list ahead of Store. So I connect rowsMoved to a new ListBox1DragDrop handler inside GuardEvent. The destination row Qt reports counts positions from before the move, so when it is past Start I subtract one to get the final index. I reuse MoveField rather than writing a second reorder routine. After it I call SyncList again, so the list is rebuilt from the model even if the model refuses the move.

The test should drive the model's moveRow directly, since simulating a real drag is fragile. Moving row 0 to count() covers the past-the-end case: "Code" should end up last in the list and in FldTable at FldCount, so the table is probably 1-based. Moving it back to 0 should restore FldTable[1] with SeqNo 1, which shows that the sequence numbers are renumbered.